Every window is identified by a bare string literal such as "Main", "kaishi", "ins", "zaiban" or "mathtools". These are repeated across registration, form constructors and every show/open call. A typo in any one of them fails silently at runtime, and the cryptic pinyin names are hard to read. Window identities should come from a single shared place, so the compiler catches mistakes and readers can tell which window is meant.

Right now TipWindow passes "kaishi" to its Form base and calls closeAndShow with "Main". The same literals appear in registerShellWindows, in the MainPanel and InstructionsWindow constructors, in the drill leave/complete paths, in the ToolsHub button table, and in the drill tables. Nothing ties a registration to its lookups, so a mismatch would go unnoticed until that window failed to appear. I'll put named constants in one header under a windows namespace and use them everywhere: mainPanel, tip, instructions, releaseNotes, about, toolsHub, the drill names, mathTable and equationSolver. An enum would need a string mapping at Desktop's boundary, and Desktop's API already takes const char*. Plain constexpr char pointers therefore drop straight into the constexpr arrays kDrills and kRandomDrills, the ToolsHub table, and the existing calls.

The string values must stay byte-for-byte the same, because the registry still matches windows by these names. Other files probably still hold literals for the same windows and will need a check. A test should confirm that each registered name opens its window, and that TipWindow::leave returns to the main panel.